During a crawl, links are buffered as one record per link, and each record takes a few hundred bytes. On pages with thousands of links, such as mega-menus, every batch holds far more memory than it needs, and the buffer has to be regrown after each flush. Buffered links should take much less memory and reuse their space from one batch to the next, while the order in which they are written stays the same.

Right now the engine header holds edgeBatch_ as a vector of db::CrawlEdge. bufferEdges takes a vector by rvalue and moves each record into that batch. flushLocked then swaps the batch into a fresh local vector that has been reserved to 4 * BatchFlushSize, so every flush builds and throws away a new buffer of heavy per-link records. I am switching the buffer to the packed db::LinkBatch, which PageResult now produces and the Store's SaveEdgesBatch accepts. bufferEdges takes a const LinkBatch& and appends it. The old reserve goes away, because the packed form grows on its own terms.

I also add edgeSpare_, guarded by flushMu_. The flush clears it, swaps it with edgeBatch_ under batchMu_, and writes from it. Because the two buffers trade places, each one keeps the room it has already grown. The cost is that the last written batch keeps its links until the next flush runs. Tests should check that links come out in order across several flushes, that a flush with no links writes nothing, and that a link buffered during a write lands in the next batch.